Several places do their own ASCII case folding and whitespace trimming, each slightly different. Some go through the locale-dependent <cctype> calls, some trim only spaces and others trim spaces and tabs. The raw HTTP test client's header parsing is one of these. It should use the project's shared ASCII helpers so header names and values are normalised the same way everywhere.

Right now RawClient builds each header name by copying it and running std::tolower over every byte. For the value it strips only leading ' ' characters. A tab after the colon is kept, and so is trailing whitespace, including a stray '\r' if one ever reached the line. Depending on <cctype> here also ties a test helper to the C locale. The rt utf8 header already has a string ascii_lower. I'm adding trim_ascii_space, which strips space and '\t' through '\r' from both ends, and a public char ascii_lower/ascii_upper. With those, this block becomes a single emplace, and the <cctype> include can go.

The value now also loses trailing whitespace and leading tabs. That is closer to how HTTP defines optional whitespace, so assertions that compare exact header values should still hold. Other duplicates get the same treatment: the accelerator trim, the log-filter trim, the body_refusal list items, the compositing lower(), case_blind_pattern and the storage test. The private char ascii_lower in utf8 has to leave the anonymous namespace. A test should check that a header like "Content-Type:\tfoo \r\n" gives the lowercase key with value "foo".